The prompt abstraction only offers yes/no questions, yet some flows need a third choice so the user can back out, for example "save, discard, or cancel". Add a cancellable question to the prompt interface, and keep the test and benchmark prompt doubles compiling and behaving sensibly.

Today FakePrompt implements Prompt's message and question methods. It records each box in shown and answers from the answers queue, returning Answer::No once the queue runs dry. The Prompt interface is getting a new pure virtual, questionWithCancel, with the same signature as question. Every concrete prompt must override it, or it will not compile. That covers this fake and the NullPrompt in the benchmark, and probably the real dialog-backed prompt too, which still needs a look.

For the fake I mirror question. A queued answer wins. When the queue is empty the default is Answer::Cancel rather than No, because a caller that forgot to script an answer should take the most conservative path. That path is backing out, not a silent "don't save". I record it as Shown::Kind::Question, because adding a separate kind would ripple through existing assertions. The class comment is updated to describe the new default. NullPrompt returns Cancel for the same reason. Tests should pin down that an empty queue yields Cancel and that the box is still logged with its title, icon and default button.